The cross-tabulation sheet builds its own grid toolbar by hand, with buttons to delete or insert rows and columns and to export the grid as a PNG, and it has its own export routine. Other sheets probably need the same controls. I want this sheet to use the shared grid toolbar and the project's bar chart view. The buttons should keep working as they do today.

Right now TfrmTriCroise::gridToolbar makes a plain QWidget with a QHBoxLayout. It adds seven auto-raised QToolButtons through a lambda. Six of them change the structure: delete column or row after a prompts().question confirmation, and insert before or after the current column or row, clamped with std::max(0, …). The seventh calls the private exportGrid with a picture name. All of this is specific to the form, yet it is generic grid behaviour. I will replace it with the shared GridToolbar. I configure its Options with StructureCommands | ExportPicture, a pictureFile callback that resolves the name inside G_Code::DocumentsFolder, and themeIcon for the icons. After that, exportGrid, the QToolButton include, the GridSnapshot include and the forward declarations go away.

The header's return type becomes GridToolbar*. It forward-declares the class, and it includes BarChart.h, since chtHistogramme becomes chart::BarChartView* and I also drop the QChart/QChartView includes. chartPicture and saveChartPicture still need checking against the new view type. Tests should confirm that the delete actions still ask for confirmation and ignore an out-of-range current index, that inserts at index −1 clamp to 0, and that export writes into DocumentsFolder.